When one song ends and the next line of the playlist starts, there is an audible gap. The player only opens and starts the following song after the current one has finished. Songs that should run into each other, such as live albums or mixes, are broken up by that silence. The next song should start without a gap. It must still be the song the usual end-of-song rules pick, including shuffle. Stop, seek and editing the list must still change what follows.

Today the engine waits for the end of a play. The device's completion handler runs Tick, SongFinished picks the next line, and LoadSong opens it, shows caption, tray hint and length, and records LastSoundFile. The pause between the two songs comes from the device being opened and started only after the end. So while a song plays and has less than QueueAheadMs left, I want to queue the following line on the device ahead of time. That needs device support for a queued song and a transition handler, which is being added alongside. I split the display part of LoadSong into ShowOpenedSong, so a queued song that takes over is shown exactly as an opened one would be. CatchUpTransition does that once the device reports the takeover. UpcomingLine must apply the end-of-song rules without moving the focus. With shuffle, the drawn line has to be remembered in queuedLine_, because each DrawRandomLine draws anew. The queueTried_ flag keeps later ticks from retrying for the same follow-up. I also keep queuedPath_ from the moment of queueing.

The edge cases are commands and edits. Stop, seek and the rewind in PlayerPlay drop the queue on the device. If the queued song has already taken over, DropUpcoming must show it first so the display does not lag. An Open replaces everything, so LoadSong only calls ForgetUpcoming. List edits (insert, remove, move, reset, layout change) drop the queue too. Tests should pin down several things: queueing starts only inside the threshold and is tried only once; caption, length and LastSoundFile update on the transition; stop, seek and edits drop the queue; and under shuffle, the line that plays is the one that was drawn.